The stations list controller reads each station's attributes through raw string keys scattered across the row-height, cell-setup and play-button paths. It decides play versus pause by comparing the stream status to a bare number, and builds the play/pause notification payload by hand. The other list and player screens are moving to one shared way of reading stations and posting play requests. This screen should follow, so that every screen posts the same payload and keys live in one place. Separately, a screen that embeds this list cannot learn its content height after a reload, so it cannot size itself to fit.

Right now this controller reaches into the managed object directly for "sponsored", "name", "country", "nowPlaying", "sponsoredText", "sponsoredColored" and "streamPlayingStatus". Each read is a string key plus an asBool, asString or asInt conversion. The sponsored flag alone is read in three separate places: heightForRowAtIndexPath, cellForRowAtIndexPath and configureCell. If any of them disagreed, a sponsored row could get the plain cell identifier or the wrong height. The local sortedGenreNames helper does its own collect, sort and join over the "genres" relationship, with a localized case-insensitive comparison. postPlayRequest decides pause by checking streamPlayingStatus against 2, then posts the raw play-info as an ns::Value.

The other screens are moving to StoredStation for typed reads and PlayRequest for the notification. HighlightsVC, StationListContainer and the fullscreen player are all going that way. I want this controller on the same footing. The simplest option would be to leave the string reads alone and only drop the unused VTOAdScheduler include. But then this would be the one list that still hard-codes keys and the status value 2. It would also post a payload that no longer goes through the same path as the others.

So each attribute read goes through StoredStation(*station): isSponsored, name, country, nowPlaying, sponsoredText, isSponsoredColored and playStatus. Pause is decided with isPlaying(). I'm assuming isPlaying() has the same meaning as the old "== 2" test, and I should check that before relying on it. If it treats any other status as playing, tapping the button would start pausing stations it used to play. sortedGenreNames keeps its signature so the details label code doesn't move, but it now forwards to sortedGenreText(). I need to confirm that method sorts with the same localized case-insensitive comparison and uses the same ", " separator, or the details line changes text. VTOAdScheduler is not used here any more, so its include goes.

For posting, the old code returned early when playInfoWithStationListName gave nothing. The new code only posts when both the info exists and PlayRequest::fromPlayInfo accepts it. That gives a second condition under which nothing is posted, namely info the request type rejects. For this list that is fine: doing nothing beats posting a malformed payload, and the existing comment already says the listener has been told. StationListContainer handles the same case with an explicit early return, so the two screens agree.

The second need is the embedding screen's sizing. After reloadData, reloadNow will call contentHeightHandler_ with the table's content height, if a handler is set. The member and its setter have to be declared in the header, which still needs a look. There is a subtlety: contentSize may not reflect new rows until layout has run. I'll probably need to check whether this table computes its size synchronously on reload. Otherwise the caller might get the old height.

Tests should cover several things. A sponsored station gets the sponsored height, the sponsored cell identifier and its sponsored text. A station with streamPlayingStatus 2 posts the pause notification and any other status posts play. A station with no play-info posts nothing. The genre text in the details label sorts the same way as before. And after a reload, the handler receives the table's content height, while a reload with no handler set does not crash.